The tests that start real JVMs leave a performance-data file behind in /tmp after each run. This affects the system-JDK policy test, the PATH/JAVA_HOME candidate probing test, the agent-jar test, the javac helper and the benchmark's fake java. Running the suite should leave /tmp as it was, with the real JVMs and their behaviour otherwise unchanged.

In this file, JavaPolicies runs MojangThenSystem with kPatientProbes, and SystemJvms.PathAndJavaHomeCandidatesAreProbedOnce points PATH and JAVA_HOME at a fake java. Both tests end up probing the machine's own JDKs. Each real JVM that starts writes its performance-data file, and the comment I'm adding notes this file would outlive the probe in /tmp. These probes are spawned by the code under test, so I can't pass the JVM a flag directly. A ScopedEnv setting JAVA_TOOL_OPTIONS to -XX:-UsePerfData reaches every JVM they start and restores the old value when the test ends.

The ScopedEnv has to come before the system probe begins: in JavaPolicies, before the then_system run; in the SystemJvms test, next to the PATH and JAVA_HOME overrides. Places that build the command line themselves can take the flag inline instead: the agent-jar spawn, javac through -J, and the benchmark's fake java script. JAVA_TOOL_OPTIONS also makes the JVM print a "Picked up" notice on stderr. I should check that the probes' version parsing still works with that notice present.